dcrelay always starts headless, even on a desktop session. People at a desktop want the main window, while servers and service runs without a display must stay headless. It should pick the window when a display is present and headless otherwise, with DCRELAY_FACE=window or DCRELAY_FACE=headless to force either. A value it does not recognise should be refused rather than silently guessed at.

Separately, the work log should not grow without end during long runs. Once it is full it should keep only the newest lines, in order, and anything following it should learn how many old lines were dropped.

Today the entry point builds a QCoreApplication and a HeadlessView unconditionally and runs the controller in it. I want to move the choice of face into a small pure function, ChooseFace, so that the test can call it directly. It takes four plain strings: the forced value, the Qt platform name, and what are probably the X and Wayland display variables. Main then builds either a QCoreApplication or a QApplication. A QApplication needs setQuitOnLastWindowClosed(false) because the window hides instead of closing and only the controller ends the program. The run steps shared by both faces go into a helper that takes the view.

Several edge cases need deciding. An empty display string counts as no display. An offscreen or minimal platform means headless even when a display is set, and the platform is matched on its name before any ":options" suffix. A forced window on an offscreen platform is honoured but flagged as unattended. Forced values are exact, so "Window" is refused, the refusal is reported, and the choice falls back to what the display says. A Wayland display alone, with platform xcb, still counts as a display.

With a window, the work log probably feeds a view for a long time, so it needs a fixed capacity. When full it drops the oldest lines and tells listeners through OldestDropped(count), so the view can trim the same number. The test should append three times the capacity and check, on every append, that LineCount never exceeds it. At the end the last line must be the newest, dropped plus kept must equal the total, and the first kept line must be the one right after the dropped ones.